Key and key-lock buttons do not always show their captions whole: a long label such as "Shift(L)", or a string key's caption, can overrun a button at the window's font. Captions also change after an editor closes, because each editor writes its own version instead of the main window's (a string record on a lock position, for example). Every caption should fit its button, shrinking only when it must and staying legible. An editor should redraw exactly what the window would. The real file dialog should leave nothing behind after use, and each new use should start at the file last chosen.

Today each editor works out its own captions when it closes. The single-key editor, the string-key editor and the key-lock editor each build their own list of caption updates and push them through `setKeyCaption` and `setKeyLockCaption` on the `KeyCaptionTarget`. That list follows rules that differ from the main window's `drawKeyCaptions`. The lock editor writes "String" for a string record, while the window draws "NULL". A string under the shift attribute comes out unshifted in the editor but shifted in the window's drawing. So what a button shows depends on whether the window or an editor drew it last.

The fix I prefer is to give the target one request, `redrawCaptions(which)`. The window answers it with the same caption rule it uses for a full draw, through `drawnKeyCaptions` and `drawnKeyLockCaptions`. The string-key editor asks only for string keys. There is then one rule and no second copy to drift. Patching each editor's list to match would leave two sets of code that must be kept in step by hand. The editor tests need a `CaptionRecorder` that applies the same drawing functions from its context. The old editor caption tables and their data-driven test go. Here, `setKeyCaption` is probably no longer part of the target, so calls go straight to `h.form`.

In this test, `editorsRedrawAsTheWindowDraws` pins the agreement. It puts one record on key 7 and lock position 2, draws the whole window and records the captions. It then sets "?" on the button, opens each editor and cancels it, and expects the same caption back. The string-key editor is the exception: it must leave a single key's "?" alone. The rows cover a plain letter, a shifted digit, the lone "&" that shows doubled, a two-line label, short and long strings, an empty string, and a string under attribute 2. The test also checks that no prompter message appears.

For fitting, the window's font is a given, so the button has to choose a smaller font when the text would not fit its caption area. That should happen only in that case, so short captions like "F1" keep the window's point size and "Shift(L)" gets a smaller one. I expose `captionFont`, `captionArea` and the flags `KeyButton` draws with, so the test can measure exactly what is painted through `textFits`. The test walks every label in the table, plain and under attribute 2, on both a key and a lock button. It also builds string captions up to five characters from the three widest pieces of each length, plus "String". It fails if anything is cut, or if any font drops below 7 points.

The file dialog is a separate complaint, tested with the real `FileChooser`. When a full path is typed, the completion list pops up. Pressing Enter may only close that list, so the test presses up to twice and then rejects the dialog if it is still open. The dialog should not survive as a child of the form. No popup item view should remain visible, even after a short wait for a late folder listing. A sibling file, "shop.txt.old", ensures the completer has something to offer.

Finally, the next use should start at the file that was saved. The test records the dialog's selected file on the "ReadF" call and compares it with the path written through "writef". Creating the dialog fresh for each use, while remembering the last path, probably covers both needs.